When a document can't be saved because a character has no form in the chosen encoding, the message gives only the line, so the user still has to search that line for the character. It should give the column as well, as the command-line tool already does for decoding faults. Today the document file also keeps its own table of codes for characters Shift_JIS lacks. Reading and writing should instead use the same codes as the rest of the program, so a character keeps one code wherever the text goes. The one who opens or saves the file supplies those codes.

Right now CDocumentFile::Read and Write call the free DecodeText and EncodeText with the m_codes table the document file holds. So the codes handed out for characters Shift_JIS lacks belong to this object alone. The command-line path and the tests are moving to a single codec object that owns those codes and does the decoding and encoding. Both members should take that codec as a parameter: Read gets a CCodec& because decoding can hand out new codes, and Write gets a const CCodec& because encoding only looks codes up. Before decoding, Read should call codec.StartText on the bytes and encoding to be read, as DecodeInput does, and then codec.DecodeText. Write calls codec.Encode. Keeping a private table in the document file would defeat the sharing, so I pass the codec in.

For the encode fault, the message now gets its position from PlaceInText, and only m_nLine of it is used. The fault offset points into the internal text, which is CP932. I want PlaceInBytes(text, EEncoding::ShiftJis, offset) so that a double-byte character counts as one column. This is the same helper the command-line LineAndColumn now relies on. Line and column then go to FormatMessage as separate arguments, ahead of the encoding name. The unit shown stays the same: the character itself when m_character is nonzero, hex otherwise. kMsgCannotEncode probably needs one more placeholder and a reordered encoding slot, which I still need to check. Every caller of Read and Write must now pass the document's codec, and m_codes can probably go.

A test should save text whose unencodable character sits after double-byte characters on a later line. It should check that the message names the right line and a column that counts characters, not bytes. Another test should check that codes given while reading are the ones used when writing.